Naming agents through the shared memory costs three lookups per agent, one each for browser, system and robot, even when the memory already holds all three answers. Also, every new pass starts a background thread to compile the catalogue, even once it is compiled. Both add avoidable work to each pass.

In nommerAgents, when a MemoireAgents is present, I call classerNavigateur, classerSysteme and estRobot in turn. Each one goes through the memory on its own, so each agent is looked up three times. The memory should answer all three in one call: one shared-lock lookup when the entry holds all three, and otherwise each missing answer asked for separately, exactly as the single calls do now. The strings in the returned ClassementAgent can be moved into navigateurs and systemes. This needs a new MemoireAgents::classer that matches what CatalogueAgents::classer already offers.

In commencer, the thread is started whenever compilation_ is not joinable. If the catalogue was already compiled by an earlier pass, that thread does nothing useful. A flag set inside partage(), with release/acquire ordering, lets me skip it. The test sharing one memory between two threads should also call classer both before and after the other calls have filled the memory, and check that it matches the catalogue each time.